The steady-swarm fixture keeps a thousand particles alive below a root and replaces each one as it dies, but every particle carries only the kinematic, jitter and harmonic transforms. Effects are never involved, so the long-running frame loop never runs effect processing while particles are born and retired. Effects are a large part of real particle systems and are now registered by tag for loading, so the swarm should also drive a representative mix of them: rotation, pulsation, colour, drag and a multiplicator variator.

Right now SteadySwarm sets the wave frequency in its constructor. Frame() updates the point group with a 1/60 step and tops the population back up. Each new particle gets PtclTr_Kinematic, PtclTr_JitterCtrl bound to jitter_, and PtclTr_Harmonic bound to wave_, then ResetTransforms. The parameter objects live in the fixture and every particle points at them. Nothing that applies effects is attached, so effect code never runs in this loop, whatever checks are built on the swarm.

I will follow the pattern the fixture already uses for shared parameters. I will keep one EffectList member, effects_, fill it once in the constructor, and attach a PtclTr_EffectsVector to each particle that points at it. I am passing nullptr as the second argument; its meaning is unclear to me, and I need to confirm that a null value is accepted there. I will pick one effect from each header family: Spin (angle), Pulsation (wave), ColorV (look), ForceDrag (force) and VariatorMF (multiplicator). Each goes in as a QXI_PtclSysEffect wrapper held by a DS_SafePtr<QXI_ParticlSystem_Effect>, and I will add a private alias, Effect, so those lines stay short. Building a separate list per particle would only add allocations and would not match how the authoring data shares effects. The constructor also has to call RegisterGeometryClasses(). Some of these effects probably depend on geometry classes, and the new law-read test needs the same setup. I will update the class comment to say the swarm now carries five effects.

One thing needs a look: members are destroyed in reverse order of declaration. effects_ is declared after points_, so it is destroyed before the particles are. The same is already true of jitter_ and wave_, but I should check that tearing down the effects transform does not touch the list. Whatever checks already use the swarm should still show a steady count of kParticles across many frames. A test should pin down that effects actually run on both reborn particles and long-lived ones without the per-frame state growing.